The main window can't be driven well from the keyboard. Pressing Return or Enter on a focused button does nothing, so Connect can't be pressed that way at start-up. The Exit and About menu-bar entries have no Alt mnemonics. Keyboard users should be able to press buttons and reach these entries without a mouse.

Right now makeButton builds every QPushButton with a name, geometry and text, and nothing more. Outside a dialog, a QPushButton responds to Space but not to Return or Enter, because it isn't auto-default. So even if focus starts on Connect, Return does nothing. Setting autoDefault on every button from this one factory fixes all of them together, and I don't have to go through the form setting it button by button. I'm not adding a form-level key handler because the button should handle the keypress itself. I'll probably also note in a comment why this is set outside a dialog.

The menu-bar actions Exit and About are plain text, so Alt can't reach them. Giving them "E&xit" and "&About" adds mnemonics. I use x for Exit because the File menu probably claims other letters, and that needs checking. The start-up focus on Connect is handled in Form_Load. A test should open the window, press Return on the focus widget, and check that the editors become enabled.